When the ownership journal fails a save, callers can only see that it failed, through hasFailed(). They cannot tell an injected test fault from an oversized record, a disk error or running out of memory. That makes failures in the field hard to diagnose and hard to report to the user. The journal should also keep why its first save failed: a short name for the internal cases, and for disk failures the failing step plus the system's error text. Callers must be able to read that reason at the same point where a failure is guaranteed visible.

Today saveRecord returns a bool, and the worker sets the atomic failed flag outside the lock when a save returns false. Every cause collapses into that single bit: failNextWrite, a compact text over kMaxFileBytes, a false from durableReplaceFile, and a caught exception. I will have saveRecord return a string instead, empty on success. The internal cases get fixed names: "injected-failure", "record-too-large" and "out-of-memory". For disk failures, durableReplaceFile fills in its own error text, so its signature needs an error out-parameter and that code needs a look. If that text comes back empty I fall back to "unknown-error". The worker keeps the first reason in a std::string guarded by the mutex, and the public failureReason() returns a QString under the lock.

The ordering contract is the subtle part. A caller that sees isBusy() false must then see the failure, and a true hasFailed() must never come with an empty reason. So I move publication under the lock, before writing is cleared. I store the reason before setting failed, and only if failed is not already set, so the first failure is the one kept. The header comment and the durability paragraph need updating to match.

Tests should cover several things. The reason is empty on a healthy journal. Each cause gives its name. Disk failures give texts such as a directory standing where the file should be, or a missing parent directory, and these also fail when running as root. The reason must also be present right after the first idle isBusy().